The fuzz targets call free functions named in UpperCamelCase, such as IsWebAddress, ExtractSoundInfo, FetchedText and IsValidUtf16. Function names are to move to lowerCamelCase, matching Qt style. The sound-info extraction fuzz target has to follow that naming so it still builds and reads consistently with the shared fuzz support helpers and the other targets. What each check tests does not change.

This fuzz target decodes the input with FetchedText(FuzzBytes(...)). It insists the decoded text has no unpaired surrogates via IsValidUtf16, runs ExtractSoundInfo, and compares each field against the plainCut reference. It then checks the cover address through checkAddress, which bails out unless IsWebAddress holds. The shared support header declares the helpers, and the FUZZ_CHECK macro expands to a call to FuzzFailure. Once those and the extraction and address functions take lowerCamelCase names, this file stops compiling unless it follows. The rename is purely mechanical. I change only the names at each call site and leave the logic, the messages and the order of checks alone.

FUZZ_CHECK itself keeps its macro spelling, since macros stay upper case. Only what it expands to changes, in the header. Local helpers here such as plainCut and checkAddress are already lowerCamelCase. The other targets and the support implementation need the same treatment. Whether the production headers that declare extractSoundInfo and isWebAddress are renamed to match still needs a look. The real test is that every fuzz target builds and runs a quick pass with no change in which rules fire.